In the parameterized FlashLabelCrossings test suite, every crossing case's action lambda calls its fixture parameter `t`. The single letter says nothing about what the object is, and it makes the mouse press, move and release sequences harder to read at a glance. This is most noticeable in the longer drag cases. The parameter should get a descriptive name so the suite reads clearly and follows the naming style used elsewhere. Each case must keep the same events, the same expected event sequences and the same final hover expectations.

The INSTANTIATE_TEST_SUITE_P block for FlashLabelCrossings combines a list of CrossingCase values with testing::Bool(). Each CrossingCase holds a name, a starting flag, a generic lambda taking `auto& t`, a pair of expected event sequences, and an optional final state. Inside the lambdas, `t` is the test fixture. The code uses its `MoveInto()`, `host.get()` and `label` members to drive QTest mouse events at kOnLabel and kOutside.

There is no behavioural problem here. The issue is readability. A one-letter name is tolerable in a one-line lambda, but in DragOffAndRelease and DragOffAndBack it appears three or four times in a row next to `host` and `label`, and a reader has to look back at the lambda signature to recall what `t` is. A descriptive identifier also matches what linters such as clang-tidy's identifier-length check probably expect elsewhere in the project.

I'm choosing `fixture` as the name because it says what the object is without tying it to a concrete type; the lambdas stay generic with `auto&`. I considered `self` and `test`. `test` reads awkwardly next to `QTest`, and `self` suggests the lambda is a member. Spelling out the fixture type instead of `auto&` would be noisier and is outside the point of this change. I'll rename consistently in every case, including the one-liners for Enter, Leave, ClickInside and ClickFromOutside, so the style is uniform. Some one-liners get longer, so I'll check that they still fit the formatter's column limit and that the wrapping stays stable.

Nothing else should need to change: the rename is local to each lambda, and the expected sequences such as "base-down", "exit", "enter", "click", "base-up" and the trailing true, false or std::nullopt values stay exactly as they are. The existing tests are the check. The suite should compile and every instantiated case, for both Bool values, should pass unchanged. If another instantiation or a helper in the file still uses a `t`-style lambda, I should probably rename that too for consistency.